Each week-view day row has a candle-lighting/end line made of a caption and a time. Today their visibility is two separate flags, which could disagree and show a caption without its time, or the reverse. They should always appear or hide together.

In WeekView::Paint, each row sets the caption's visibility from d.CandlesOrEndCaptionVisible and the time's from d.CandlesOrEndTimeVisible. The content code already assigns both flags from the same expression, `!caption.empty()`, and the as-built placeholder assigns both from one expression too, `row == 5`. A test even checks with EXPECT_EQ that the two are equal. So the two flags carry one fact, and keeping two of them only invites drift. I'm merging them into one flag in TDayRow, CandlesOrEndVisible, and having Paint drive both widgets from it. The null check on candlesOrEndCaption stays as it is.

The other places that set or read the old flags need the same rename: the week content builder, WeekContentAsBuilt, and the tests. The equality check between the flags goes away because it can no longer fail. The tests should pin down that rows with a candle or end caption report visible, and rows without one do not. Examples are the Friday of Chol HaMoed, Erev Pesach against Bedikat Chametz, and a Shavuot Friday.